Copied PC files and folders can only travel between the PVR and the PC today. Pasting them into another PC folder from the explorer does nothing. Users want to copy and paste files between PC folders with the same progress window, cancellation and error handling as PVR transfers. The paste must not overwrite anything, and a file that cannot be read should stop the job with a clear message naming it.

Right now the preparation path in Prepare scans the selection, works out doneEvent and cancelEvent locally from whether the job is a send, and then runs CheckLimitsAndSpace. After that it turns any m_PrepMessage into kEvPrepareFailed. All of that tail is tied to the PVR scan. A PC paste needs the same ending: the same events, the same refusal handling and the same progress-view behaviour. So I'm moving the tail into a FinishPreparation(serial, failure) step that both preparations call. It recomputes send from m_Direction, so it doesn't depend on locals in Prepare, and it routes an optional failure text through Refuse before the usual m_PrepMessage check.

The new PreparePcCopy gets items that are already ordered with parents first. For a folder it queues the destination into m_Folders. For a file it stats the source, adds a CopyFile with an empty pvrPath and the size in KB, and keeps the source path in m_PcSources in parallel. It checks m_bCancel on each item. If stat fails, it finishes at once with a "Cannot copy the selected file" message that quotes the path. The header also needs the PcCopy direction, the new event ids, the worker task, and a StartPcCopy entry point that shares Begin with Start. A test should check that a missing source ends the job with kEvPrepareFailed and that exact text. It should also check that folders and files land in order, and that a cancel during the scan stops the loop.